At start-up the interpreter has no `system` object. Anyone who wants a different currency list has to build a whole `system` object, with locale and currencies nested inside, before `system/locale/currencies/list: ...` can even be set. The currency lookup then falls back to a hidden start-up list. I want `system` to exist from the start, with `system/locale/currencies/list` already holding the start-up currencies. That way scripts can read or change the list through plain path assignment. The tests should depend on that.

Currency lookup is shared by money literals, text conversion and `as-money`. Today it reads `system/locale/currencies/list` when that path resolves. If it does not, it searches the built-in start-up list. Because no `system` exists at boot, every test that wants a custom list rebuilds `system` from scratch. Examples are AsMoneyReadsTheLiveCurrencyList, AsMoneyRefusesACurrencyIndexBeyondOneByte and the collection-survival test here, plus the LexerCurrencies tests. The one-byte-limit test even builds a throwaway object with `list: none` just so its later path assignment has somewhere to land. The comment "No system object: the start-up list" describes exactly this state.

Once the runtime creates `system` with `locale/currencies/list` populated at start-up, these tests should assign through the path directly. That exercises what users will actually write. If a test kept replacing `system`, it would hide whether the built-in object is really there. The fallback still matters: after `system/locale: none`, `as-money 'EUR 2` must still resolve to `currency_index("EUR")` from the start-up list. So the lookup keeps tolerating a broken or missing path. The initial list has to match the start-up indices, for example usd at 155 and EUR at 47, so literals behave the same before anything is reassigned.

The tests should pin down several things. Assigning `[ABC usd]` gives ABC index 1 and USD index 2 for every maker, and EUR is refused with `script_bad_denom`. A 256-entry list still maps YYY to 255 and refuses anything past one byte. The assignment also has to survive a collection at every allocation, so the start-up `system` object and its list must be reachable as GC roots. That still needs a look in the runtime. The LexerCurrencies comments change to describe the system object's start-up list.